The message keys do not work on the log entry form by themselves. F1 to F10 send the stored messages and Shift+F1 to Shift+F10 edit the CW text or record the voice file, but the form has to hand every press to the main window, and it also asks the main window whether the call being sent can still be corrected. As a result the form cannot be exercised on its own, and none of this behaviour is tested. The form should handle the message keys itself, and tests should pin down what users rely on in CW, SSB and AM.

Today the log form does not handle message keys itself. It goes through three peer callbacks: Peers.FClick, Peers.CorrectSentCall and Peers.CanCorrectCall. EditEnter, EditExit and OnKeyerSent keep Call red only when Peers.CanCorrectCall is set and returns true. ControlKeyPress and ControlKeyUp pass the configured "like F" key name through CallPeer(Peers.FClick, ...). The main window's keyer menu and the keyer status window's FKeyCommand use the same route. So the logic lives outside the form, and a form under test with no peers wired simply does nothing.

The form already owns everything this logic touches: Call, the exchange fields, the CW keyer thread and the voice keyer. So I will make FClick, EditCWMessage, CanCorrectCall, CorrectSentCall, OptionChecked and VoiceFileOf members of T_LogForm. The peer struct could keep the three callbacks, with tests stubbing them, but then the tests would only check the stubs. The one thing the form really needs from outside is the menu item that fired, so the press can be tied to it. That becomes a single Peers.MessageItem lookup returning a QAction. Menu and keyer-status callers pass their own action directly. The entry-line keys ask MessageItem and fall back to a null sender. The peers test changes its FClick stub into a MessageItem stub that logs the key and returns nullptr.

Call correction is the delicate part. "$C" queues the call padded with CallFiller characters. While the keyer's send index has not passed the call's room, editing Call rewrites those buffer characters, and OnKeyerSent keeps Call red. Once the index is past that room, an edit must leave the buffer alone and the red must go.

The mode cases matter too. F1 stores the band's CQ frequency in every mode. In AM it must send nothing and play nothing. In SSB, Shift+F1 records into a per-operator folder when that option is checked, with a slash in the operator's call made safe as an underscore. Pressing it again during a recording stops it. Playing reports the file in the status line. When the folder cannot be created, the user must get the "Can not create directory for ssb message: " text followed by the path.

The tests get a fixture built on the keyer test. It has a temporary TROPOLOG_HOME, a global T_Keyer for the stored CW texts, an OperatorForm, fake audio and mixer behind a TSSBKeyer with fixed devices, and S51ABC / 599 / 7 in the entry line. To move the send position I subclass TCustomKeyer and set FSendIndex under FMutex, which is simpler than running a real send. The first test pins several things after F4 with "$C $R $N / $U BK": the call followed by nine fillers, 5NN and TT7 as the abbreviated report and number, the locator, CallBufferPosition equal to 1, and CanCorrectCall true. It then checks that editing Call rewrites the first six characters but keeps the fillers. After SentUpTo(16), which is past the call's room, a further edit must change nothing and the red colour must clear.

The second test covers AM storing 144305000 with an empty buffer and no playback. It checks the recording path under profiles/S51ABC_P and that Escape-like stopping clears RecordingFile. It checks playback and the status text once the file exists. Finally it turns "profiles" into a plain file, so that TScopedMessageCapture catches the exact failure message and RecordingFile stays empty. The file needs new includes for message capture, small dialogs, fake audio, the keyer form and the SSB keyer.